The test suites each carry private copies of the same small networking and log-setup helpers. The socket tests have their own send-all, drain-what-is-readable and connect-to-loopback functions, the listener tests have a connect_to with an optional bind address, and the benchmark and end-to-end tests each have yet another loopback connect. Several fixtures also repeat identical code that saves and restores loglevel and daemonize and resets the log ring. These copies drift apart and add noise to every new test. The goal is one shared set of helpers that all the test files use, with every test behaving exactly as it does now.

In the socket test file I find three file-local helpers. `send_all` loops `send` with MSG_NOSIGNAL. `recv_now` drains with MSG_DONTWAIT until `recv` returns zero or less. `tcp_connect` builds a CLOEXEC socket and connects to INADDR_LOOPBACK on a given port, returning -1 on failure. The listener tests have `connect_to(address, port, bind_address)`, which does not set SOCK_CLOEXEC. The engine benchmark and the e2e run test each define a one-argument `connect_to(port)` that matches `tcp_connect`. On top of that, `SocketTest` and `Coding` both save loglevel and daemonize in SetUp, force loglevel to 134217727, set daemonize to 1, clear logfile, resize and clear the log ring, and in TearDown restore loglevel and daemonize and clear the ring again. The listener fixture resizes and clears the ring on its own.

The cause is plain duplication, and the fix is to move these helpers into shared test support. I plan a small networking header for the connect and drain helpers. It lives beside the unit tests, so the benchmark reaches it with a relative include. For logging I want a RAII member, `LogCapture`, with a `start(level)` call. Its destructor restores the saved state, so I can delete the TearDown bodies and the saved_level and saved_daemonize fields outright. The listener fixture calls `start()` with no argument, so the default has to leave loglevel as it is. That keeps its behaviour, since it never touched the level before. Whether the default still sets daemonize and clears logfile is something I need to check against those tests. I would rather have a member than a base fixture class, because `listeners` already has its own saved-state fields and TearDown, and a member composes without reshaping those classes.

For connecting, a single `loopback_connect(port, address = "127.0.0.1", bind_address = nullptr)` covers every caller. The socket, benchmark and e2e callers pass only the port. `AcceptFillsTheRecordFromBothEnds` passes "127.0.0.2" with bind "127.0.0.3". I prefer one function with defaults over keeping two names, because callers already differ only in those arguments. One edge case matters here: the old `connect_to` in the listener tests left close-on-exec off, while the other copies set it. If the shared version always sets SOCK_CLOEXEC, I need to confirm that no listener test counts descriptors or checks cloexec on the client side. `open_descriptors` and `fdinfo_cloexec` exist in that file, so that needs a look. Failures must still close the fd and return -1, because the e2e test asserts `loopback_connect(...) < 0` after SIGHUP.

I rename `recv_now` to `pending_bytes` so the name says it returns only what is readable now. It must keep the non-blocking drain semantics, because the frozen-socket case expects an empty string while data is held back. `send_all` moves too, even though nothing in this file uses it any more. Its ASSERT_GT inside a void function stays legal if the shared copy is also void.

`free_port` and `local_address` stay where they are for now. Each has a single user, so sharing them gains nothing yet.

No new test is needed, because the existing ones are the check. They should pass unchanged: the EdgeCases freeze and PutSock-truncation rows, the TLS handshake and close-notify cases, the listener accept tests with a non-default bind, and the e2e spin test that expects a refused connect. I also want to confirm that log-ring assertions such as `ring_count` still see a cleared ring at the start of each test, and that loglevel is restored afterwards so later suites are not left with debug logging on.